Cross hatching, with a second set of lines at the typed angle plus 90 degrees, cannot be built on the current sweep helpers. Today the sweep can only start from indicated point 1. Its size check counts a single pass, so a job that needs several passes over the same box could go over the line limit without being caught. Cross and multi-pass hatching should be able to pick their own reference point for where the lines start. They should also be refused up front when all their passes together would need too many lines.

Right now SweepFits checks the box, spacing and angle for finiteness and then compares 2·LinesPerSide(L, Spacing)+1 against kMaxSweepLines. That covers one sweep only. PrepareSweep always reads JG.IPoints[1] as the point R. From R it takes the signed distance d from the centre line in the hatch direction, then reduces it modulo the spacing to place the start line. A cross direction, or any second pass, reuses the same box but may want a different anchor. It also multiplies the number of lines, so the per-sweep check understates the load.

I'll give SweepFits a sweeps multiplier that defaults to 1.0 in the header, so every existing caller keeps its behaviour. The whole per-sweep count gets multiplied before the comparison. I pass it as a double, not an int, so the product stays in floating point like the rest of the check. I'll add a PrepareSweep overload that takes rx and ry. The old signature simply forwards IPoints[1].x and .y to it. That keeps the start-line maths in one place instead of copying the modulo and sign handling. The existing handling of a far-off or non-finite R then applies unchanged to any reference point.

Tests should check three things. SweepFits with sweeps 1.0 must give the same result as before. A box that just fits one sweep must be rejected at two. The four-argument PrepareSweep must return exactly the same SweepStart as the new overload called with IPoints[1]. A reference point shifted by a whole number of spacings along the normal should probably give the same start line. Callers that do cross or grouped hatching still need a look so they pass the right sweep count.